An expansion team whose city is not in the league's city list has no defined city or time zone today, so schedules and anything else that reads them can go wrong. Such a team should fall back to the first city in the list and take that city's time zone, and this should be pinned by a test.

When Add_Expansion_Team gets a name such as "Test,Team", the part before the comma is probably the city. "Test" is not in the city list, and I do not trust what the team's TEAM_CITY_INDEX and TEAM_TIME_ZONE end up holding in that case. The lookup probably leaves a missing-city value or a zero time zone that matches no real city. The safe fallback is city 0 with its CITY_TIME_ZONE. I prefer that to refusing the team, because the name is free text and the other checks already accept it. I also prefer it to a default time zone, because a city index and a time zone that disagree would be worse.

ADivisionThatIsFullTakesNoNewTeam already adds exactly such a team, so I extend it instead of writing a new test. It should assert that the city index is 0 and that the team's time zone equals Get_City_Stat(0, CITY_TIME_ZONE). The assertion should read the city's stat, not a fixed number, so it holds whatever the city list says. I also update the test's comment to say this.